The audit trail for text-entry fields records whatever the operator typed, not what ended up in the store. A value that gets clamped, cut short, or re-expressed in a display unit is logged wrongly. The edit baseline also goes stale when a focused, unedited field is refreshed. Then typing back the value seen at focus-in is ignored, or it is audited against an old value. The log should reflect the store's actual value and the value the operator really saw.

Today EditInteger::_ui2ds passes the raw typed text as the new value to uiLog. setIntegerValue logs std::to_string of the requested int. Whatever setValueFromRepr or setValue then does, such as parsing, clamping, or unit conversion, never reaches the trail. A typed "2" in a unit field is stored and shown as "2.0", but it is logged as "2". The fix is to read back after writing. For "ui" I use getValueDecimalRepr, called with displayUnitPtr() when inDisplayUnit is set, so the logged value matches the field's own format. For "ui-prog" I use getValueAsInt. Logging the typed text would be simpler, but it is exactly what is wrong.

The second problem is m_original_text. It is probably captured at focus-in. If ds2ui refreshes the field while it is focused and unedited, the baseline still holds the old text. So in _ds2ui I reset it to the text now shown. EditString, EditCString and SpinBox need the same pair of fixes. Tests should pin down four things: "value:2.0 (old: 1.0)" for the unit case, the clamped value in the string case, and the cut text in the C-string case. The fourth is a refresh during focus followed by typing the earlier value, which must write and audit against the refreshed value.